The test RoomsWithOtherSideKindsAreNeverDrawnForPlainDoorways sets only the south doorway's kind to 2. Its north doorway stays plain, so a turned room can meet a plain neighbour with a plain doorway. The test then doesn't really check that kinded rooms stay away from plain doorways. Both doorways should carry kind 2. The header edit should not assume the old value is one character.

Today the test reads oneway_plain.rgr and walks past 14 CRLF line ends to reach header line 15, the south kind. It overwrites one character there with "2" and writes the result out as aaa_kinded.rgr. For a straight, only one of its two doorways is then kinded. If the room is turned so the plain north doorway faces a neighbour's kind‑0 doorway, that placement is probably legitimate. The claim "never drawn where the neighbour's doorway is of kind 0" is therefore too strong for this fixture. Either the test could flag a correct placement, or it is checking less than its comment says. I want both the north kind (header line 7) and the south kind set to 2, and the comment updated to match.

Doing this twice calls for a small helper lambda that takes a 1‑based header line number and a new value. Instead of overwriting a single character, it replaces everything up to that line's CRLF. That way a value longer than one character is not left half-edited. The loop over seeds 1 to 30 and the rest of the test stay as they are.